Cloud institutions whose database runs on a highly available pair cannot be registered properly today. Their directory entry can name only one server, so when the primary fails the launchers lose the institution. The entry needs to name both the primary and its standby, so that launchers can reach whichever one is serving.

Today CloudInstitutionSpec holds a single route. directoryEntry returns either the bare database name or "Data Source=address; Initial Catalog=name", where the address is the route or, when directoryPort is set, the admin's own server. It rejects an address that contains ';', '=' or '"', because such an address could add keys to the launcher's connection string. The launcher side is learning to read a failover partner from these strings, so the spec needs a standby address next to route, and the entry needs to carry it as "Failover Partner=…" between the data source and the catalog.

I'll add routePartner to the spec and update the header comment on the entry format. In directoryEntry, a partner with no route still needs a data source, so the fallback to the institution server's address applies when directoryPort is greater than 0 or when a partner is given. The partner must pass the same character check as the address. Tests should cover a route with a partner, a partner with no route that falls back to the server's address, and a rejected partner that carries extra keys.